The note commands offer no way to jump to the next search result with F3, and no quick way to put focus in the search bar with Ctrl+F. Users expect both common shortcuts. Searching through notes should be possible without reaching for the mouse.

CreateNoteCommands registers the note-related commands with m_router. Each gets a menu label, a status/tooltip string, an action lambda, and sometimes an update lambda; examples are the move-down handler and ID_SORT_NOTES, which enables only when IsBookOpen(). Find-next and jump-to-search have no entries here, so nothing maps F3 or Ctrl+F to a command. I add two entries, ID_FIND_NEXT and ID_JUMP_TO_SEARCH, with labels that carry "\tF3" and "\tCtrl+F". Their actions call OnFindNext and OnJumpToSearch, next to the move-down and sort entries.

I give these no IsBookOpen update lambda. The search bar is probably usable without an open book, and the handlers can check state themselves. I still need to confirm that those guards actually exist. The command IDs, the two handler methods, and the accelerator table that binds the keys to the IDs probably live elsewhere and still need a look. A test should check that both IDs are registered and that invoking them reaches the right handler.